A settings file or MIDI table file that is malformed in certain ways can crash the plugin when it loads instead of being treated as corrupt. Text nested tens of thousands of levels deep overflows the stack while parsing. A multibyte UTF-8 sequence cut short at the very end makes the parser read past the end of the text. Any file that is nested too deep or is not valid UTF-8 should count as corrupt, like a file that does not parse: settings fall back to their defaults, the table stays empty, and both files are written anew.

Today `readXml` reads at most `maxFileBytes` into a memory block and hands `bytes.toString()` to `juce::parseXML`. The size cap only limits length. The framework's parser recurses once per nesting level, so a file of a few hundred thousand `<a>` tags runs out of stack long before the cap matters. The parser also has no guard for a UTF-8 lead byte at the end of the text without its continuation bytes. A settings file is something a user, another tool or a crash mid-write can leave in any state, so this has to be handled.

A stack overflow cannot be caught after the fact, so the bytes have to be checked before they reach the parser. The state chunk reader in `koReadStateChunk` has the same exposure, so I'm putting the checks in one shared place and having both readers use it. That shared check covers UTF-8 validity, a nesting limit (its header describes at most 32 levels for chunks), a byte limit, and a refusal of document types. Each reader then needs only its own limit. `readXml` passes `maxFileBytes`, and the chunk reader passes its own 1 MB limit.

The UTF-8 check should be strict. It should refuse a lone continuation byte, overlong forms such as `\xc0\xbc`, surrogate halves such as `\xed\xa0\x80`, and embedded zero bytes, as well as sequences cut short at the end. A zero byte matters because `bytes.toString()` could otherwise end the text early and hide whatever follows it. A leading `<!DOCTYPE ...>` is refused too, even without entity definitions, since the settings files never contain one. The existing fallback path in `readXml` returning nullptr already does the right thing once the parse is refused.

The test writes each hostile text into both files with `replaceWithData`, then loads. The settings text sets `skincolor` and `basemidinote`, and after loading `getSkinColor()` must still be 0, `getBaseMidiNote()` must be 36, and the rewritten file must hold `skincolor="0"`. For the table, `loadMidiTable` must leave `vardelo_lfo1_rate` without a controller. The table file must have no attributes and be under 100 bytes, which shows it was written anew rather than kept. Each case runs under `SCOPED_TRACE` so a failure names its ending.